The helper's ATA path carries only plain commands that move a single 512-byte sector. Log reads need 48-bit registers and several blocks, for example the device statistics pages. These reads should travel through the helper with every block intact, and the fuzz target should keep checking that nothing overruns a buffer.

Today the fuzz target decodes a request and checks only the NVMe data length against helper::kMaxNvmeDataLength. It then hands decodeAtaReply a buffer of exactly kSectorSize bytes, because a plain ATA reply was only ever one sector. Once the protocol gains a wide ATA request with a block count and high-order registers, a decoded command may ask for up to kMaxAtaBlocks sectors. A one-sector buffer would then be too small for a reply the decoder accepts. So the fuzzer's buffer has to grow to kMaxAtaBlocks * kSectorSize.

I also add a check next to the NVMe one: any request decoded as Ok must have an ATA dataLength() no larger than that buffer. This pins down the decoder's rule that blocks never exceeds kMaxAtaBlocks. A zero count or an oversized count should come back Malformed rather than reaching a buffer. The protocol unit tests cover the normal round trip, the 19-byte wide request and the truncated reply. The fuzzer's job is the bound.